Each test program in the suite ends with its own Qt-generated main. Nothing is shared, so any startup behaviour that should apply to every test has to be copied into each file and can drift. I want all test executables to start through one common entry point, with every existing test keeping its current behaviour and results.

Today every test file ends with QTEST_GUILESS_MAIN on its test class: the module-pages load test, the link, codec, file, sim and unit tests. I plan a small header under tests/support that provides a macro taking the test class, and I will switch every test file to it. A hand-written main per file would leave the same duplication I am trying to remove. Every test file needs the same two edits, the new include and the replacement of the main macro, so I will check all of them, including ones I have not opened yet.

The risk is name clashes. Once the shared header is included everywhere, whatever it pulls in sits next to each file's local names. Generic short names such as kSubrack, kSlot and ACK could probably collide, even inside anonymous namespaces. So I am renaming them to kLoadSubrack, kLoadSlot and kAckReply and keeping their values the same. The select write in the load test must still send the same bytes, built from 0xC0 and 0x80 plus those values. The check is that every test binary builds and runs through the new entry point with the same pass and fail results as before.